The benchmark reports the cost of the standing token check only once 1000 other tokens are revoked. There is no figure for the same check when nothing is revoked, which is the common case. Readers therefore cannot tell how much of the per-request cost comes from the check itself and how much comes from a populated revocation list. The report should give the check's cost alone both with no revocations and with 1000 revoked, each on its own line.

Right now main measures `store.CheckToken(1, issued, token)` a million times through nsPer, and it does that only after the revocation block has filled the store. That block revokes 1000 other tokens and runs the list comparison between plain2 and revoked. So `check_ns` always reflects a non-empty revocation set, and the printed label says so: "the standing check alone (1000 revoked)". The existing comment says the token's digest is computed and looked up on every request once revocations exist. That implies the empty case may be cheaper, but nothing measures it. To get the empty figure I need to time the same call before the revocations are inserted. I can't reset the store afterwards without changing its state for the rest of the run. So I'll move the declarations of `issued` and `sink` up ahead of the `far` revocation setup, and add a `check_empty_ns` measurement there. The later `check_ns` measurement stays where it is and keeps reusing those variables.

The loop count stays at 1000000 so the two numbers compare directly. `sink` stays volatile so the call isn't optimised away. `issued` is still ten seconds before `clock()`, which probably places it before any revocation cutoff. That only matters if `CheckToken` compares times, and `admitted` should hold either way. The output replaces the single line with two lines, "none revoked" and "1000 revoked", with matching alignment and the same `/1e3` conversion to microseconds. To check the change, I'll run the benchmark and confirm both lines print. If the lookup really is skipped when nothing is revoked, the empty figure should come out no larger than the revoked one.